The MP3 encoder runs its own CPUID probe to decide whether the processor has the features its SSE2 build relies on. That duplicates detection the rest of the project also needs. The encoder should use the project's one shared CPU feature source so that all components agree on processor capabilities.

Right now processorHasSse2 caches the result of readProcessor in a function-local static. readProcessor calls __get_cpuid with leaf 1 on x86 and checks four EDX bits: 0, 23, 25 and 26, which are FPU, MMX, SSE and SSE2. It returns false if the leaf is unavailable or the target is not x86. This is a private copy of detection that other parts of the project probably do too. If each component probes on its own, their answers can drift apart.

I'm replacing the local probe with velmora::cpuFeatures() from cpu_features.h and requiring fpu, mmx, sse and sse2. That is the same set the bitmask checks now. The shared module has to report all four as false on non-x86 targets and when CPUID fails, and ideally cache the result once. I still need to confirm both of those. Tests should pin the generic fallback through VELMORA_MP3ENC_GENERIC, and on non-x86 builds processorHasSse2 should stay false.